The four recording options on the "Paramètres" tab (reload the recording at start, and at each change of day archive it, make the day's PDF report, and start afresh) exist only as checkbox states. The start-up and day-change logic reads the widgets directly, and the settings table saves and loads the widgets too. The alert options, by contrast, already live in plain settings data that their controls mirror. The recording options should work the same way, so the recording logic no longer depends on the UI. An option whose key is absent from the settings file should count as off.

Right now `bindAlertControls` holds two local lambdas. `flag` sets a checkbox from a bool member and writes each toggle back. `number` sets a spin box, copies the possibly clamped or rounded `spin->value()` back into the member, and then follows `valueChanged`. To work for any spin type it uses `std::remove_pointer_t` and `QOverload<decltype(...)>`, which is why `<type_traits>` is included. The recording checkboxes `checkReloadCSV`, `checkSaveAuto`, `checkRazAuto` and `checkPdfAuto` are handled differently. The settings table uses `checkSetting` with the widget itself, and `continueStartUp` and `handleChangeOfDay` call `isChecked()` on those widgets. So the model for these four options is the UI, and the reload and rollover logic can't be reasoned about or exercised without the form.

I'll add a small plain struct next to `Rollover`, with `reload`, `archive`, `reset` and `report` all defaulting to false, and a member of that type on `MainWindow` beside `alertSettings`. The settings table then uses `flagSetting` against those members instead of `checkSetting` against the widgets. `continueStartUp` tests `recordingOptions.reload`, and `handleChangeOfDay` passes the three rollover flags into `rolloverFor` in the same argument order as before: archive, report, reset. I could copy the `flag` lambda a second time for these four boxes. I'd rather lift both lambdas into shared helpers, `bindCheck` and `bindSpin`, which probably belong with the settings code since that is where member-backed controls are defined. I'll rename the function to `bindControls`, since it now covers more than alerts, and update the constructor call and the header comment to match.

The absent-key default needs care. The old entries passed `true` to `checkSetting`. I need to check what that argument meant there before choosing `false` for `flagSetting`. The intent I want is that an absent key means the option is off, and I'll say so in a comment on the table. Ordering matters as well. The binding has to run after `readSettings` so the controls show the values read from the file, and the constructor already calls it in that order. Because every toggle writes to the member immediately, saving the settings reads current values and needs no widget access.

`bindSpin` must keep the existing write-back after `setValue`. If a stored value falls outside a spin box's range, the member must end up holding the clamped value the user sees, not the raw one from the file. The helper also has to handle both integer and double spin boxes, as the lambda did through `decltype`. Once the helpers live elsewhere, `<type_traits>` is no longer needed in this file.

Tests should pin down four things. A settings file without the four keys yields all options false. A stored true shows as a checked box, and unchecking it updates the member. `rolloverFor` receives archive, report and reset from the options and not swapped. The start-up reload happens only when `reload` is set and nothing has been reloaded yet. A spin value outside its range should still come back clamped into the member.